Every encrypted setting is enciphered from the key pair's one fixed starting block, so the same text always leaves the same stored form. Those values should each get a fresh random start, and values kept by earlier versions must still read and move to the new form. The bearer token should live in the system's secret store where one is running, moving out of the settings file once. When the settings file fails to read at start, or a change cannot be saved, the user is currently never told; they should see a notice.

Today encryptValue takes the key and the fixed IV from keyTexts(pair), runs aesCtr over the PKCS#7-padded text and returns plain lower-case hex. decryptValue undoes exactly that. So the stored form depends only on the text, and storing "hello" twice gives identical output. I want each write to draw its own first counter block and store it in front of the cipher text. A separate IV field in the file would be another way, but it splits one value across two keys, so I keep it in a single string.

Old values have to stay readable, so I need to tell the two forms apart. Guessing by length won't work, because hex of any even length is a valid old value. A prefix of "v2:" settles it: 'v' is not a hexadecimal digit, so no old value can begin with it. decryptValue checks for the prefix. If it is there, it needs at least two blocks: the nonce plus at least one padded block. Anything shorter is rejected before aesCtr runs. Without the prefix it falls back to the pair's fixed IV as before. The nonce comes from a new freshNonce helper that calls RAND_bytes for one cipher::kBlockSize block. If that fails, encryptValue returns none, which storeEncrypted already treats as unusable key material. There is no silent fallback to the fixed IV.

The migration lives in decryptedText. When a value decrypts and lacks the prefix, I store it again with Write::soon, so a single read moves it and the next read sees the new form. A value that fails to decrypt is left alone, because rewriting it would only lose it. The header comments on encryptValue and decryptValue change to describe both forms.

The token moves next. setEncryptedToken and getEncryptedToken keep their names, since callers use them. The reader answers from a copy loaded at start by a new loadToken, run from LocalStorageProvider::init next to the existing sudo password loader. If the file holds a token from an earlier version, it moves to the secret store once and leaves the file. Without a secret store the file keeps it. A private syncToken carries changes to the store. Because the token now has pending writes just like the sudo password, sudoPassSettled becomes secretsSettled and covers both. Its callers, probably the shutdown or clear paths, still need a look.

The notices. Init calls announceHowSettingsRead, which emits settingsUnread(partly) when the file does not read whole. Here `partly` means the part before the damage was kept; otherwise nothing was read and nothing this run changes is kept. Failed writes go through noteWrite, which uses g_writeFailureUntold to emit settingsNotSaved only for the first failure of the run. It emits nothing before the start has read the file, and nothing after a file that did not read at all, since that notice already said nothing is kept. In the wiring both signals connect with Qt::QueuedConnection, so the start notice arrives once the root view can show toasts. They show UserNotices errors for the keys settingsDamaged, settingsUnreadable and settingsNotSaved, which need translations.

Tests should check the following. A stored value starts with kSealedPrefix and has the prefix's length plus 2·(16+16) hex digits. A sixteen-byte text grows to 2·(16+32). Storing the same text twice gives different stored forms, and both round-trip. Damaged values read as empty: a bad hex body, a sealed value cut to the nonce alone, a truncated string, and bare "zz". Known old-form values still decrypt and are rewritten with the prefix. Separate tests should cover the token moving to the secret store and the two notices firing once.